Reading a message with `show` or `open` currently writes every attachment into a temporary directory and prints its path, even when the user only wants to read the text. Files pile up that nobody asked for. Attachments should be saved only when the user passes `--keep`. Without it, each attachment is still listed by name and size, with no path. Separately, when the server refuses to return a message, the CLI should check the mailbox size, probably so a number past the end can be told apart from other refusals. The server's own refusal text should still be reported unchanged.

Right now the show path, and open for local .eml files, extracts attachments to a temp directory every time. It prints lines like "Attachment: one.bin (5 bytes) " followed by the saved path. The existing tests rely on that: they look for the tmp path after each attachment line, and the sample-file cases match a trailing space where the path begins. The JSON output probably carries a saved path for each part as well.

I want saving to be opt-in through a `--keep` option. The tests pass it both after the subcommand (show 1 --keep) and before it (--json --keep open), so the parsing has to accept both positions; I need to check how the parser handles that. Without `--keep`, the attachment line should end right after the size, as "Attachment: short.txt (11 bytes)" plus a newline, with nothing written to disk. The tests that do check paths or per-part file data must now pass `--keep`. That covers the text and JSON halves of ShowPrintsTextAndAttachments and OpenAsJsonNamesEveryPart. The sample-file cases can then pin down the path-free form by ending the expected text in a newline. An alternative is to keep saving but delete the files on exit, but then the printed paths would be useless, so opt-in is the cleaner choice.

For refused retrievals, I plan to send STAT after a failed RETR, probably to compare the requested number against the message count. The scripted sessions for "RETR refused" and "raw refused" must therefore expect STAT and answer "+OK 10 900". With 10 messages, 9 is in range, so the user-facing error stays "mailreader-cli:  no such message" for both show and raw. A successful RETR must not trigger STAT; the ShowPrintsTextAndAttachments sessions still only expect RETR 1, and they will catch any stray command.

Edge cases to keep in mind: STAT itself might fail after RETR fails, and the original server error should probably still win then. The out-of-range wording is not pinned by these tests yet, so I should look at whether another test covers it.